The end-to-end test driver runs DPI-unaware. On a screen scaled above 96 dpi, Windows hands it coordinates and pixels scaled to 96 dpi, so the places it points at and the colours it reads do not match the real screen. The driver should see the screen at its true scale.

Today main in this driver starts straight into testing::InitGoogleTest and argument checking. It never declares any DPI awareness, so Windows treats it as DPI-unaware. On a scaled display, cursor positions, window rectangles and sampled pixels come back virtualised to 96 dpi. Checks that compare a colour under a point, or place the cursor on a window, can then disagree with what the picker under test really sees. A manifest could also declare awareness, but doing it in code at the top of main is simpler and covers every way the driver is built.

The declaration has to come first in main, before any window or device context exists, because awareness set later does not apply reliably. I look up SetProcessDpiAwarenessContext through GetProcAddress on user32 and ask for per-monitor-aware v2. That function only exists on newer Windows, and the call can also fail, for example if awareness is already fixed. In either case I fall back to SetProcessDPIAware, which gives system awareness. A test should run the driver on a display scaled above 100% and check that a sample taken at a palette window's coordinates returns that window's colour.